Walking every set square of a bitboard currently means calling lowestSquare and clearing the lowest bit by hand each time. That repeats the chunk search for every square and leaves the pattern copied at each call site. A single helper should visit the squares lowest first, matching lowestSquare's order.

Today lowestSquare finds the first non-empty 16-bit chunk and looks the bit up in LOWEST_BIT16, returning NO_SQUARE when the board is empty. A loop over all squares has to call it again and again and clear the bit between calls. Each call searches the chunks from the bottom again. I want a template taking a callable so the loop body inlines. It shifts the bitboard down 16 bits at a time while tracking the base offset. Inside each chunk it clears bits with c &= c - 1 and passes LOWEST_BIT16[c] + base to the callback. The outer loop stops as soon as the remaining bits are zero, so empty high chunks are never scanned. An empty board calls visit zero times.

Order matters, because callers may rely on getting squares lowest first, just as the old pattern gave them. Existing loops that use lowestSquare and clear the bit probably want converting, but each needs a look to see whether it changes b while looping. Tests should check that an empty board produces no calls. They should also check that a full board yields 0..63 in order, and that squares on chunk edges such as 15, 16, 48 and 63 map correctly.